When a result field gets very large numbers, for example BSB5 at 1E12 on the BSB form, the numbers take width from the captions beside them. The captions then wrap onto more lines, and the window keeps its height, so a frame or caption is pushed out of sight or squeezed smaller than one text line. The window should grow taller by as much as the wrapped captions need beyond what they needed when it opened. At design values, the window should keep its size.

The event filter already handles two things. On LayoutRequest it sets each direct child label's minimum through anpassen, so a label's new text gets room. On Resize, folgeInhalt widens the window by whatever its content grows. Nothing looks at height. When a caption with word wrap gets narrower, its height-for-width goes up. The layout then has to fit that into the same window height, so something gets cut: a frame disappears or a field ends up lower than its font. The test helper nichtGanz should catch that now by checking the field's height against fontMetrics, and gequetscht should report it in the BSB 1E12 row.

My plan is to hook into the same LayoutRequest branch. After the labels are adjusted, for a visible top-level window whose layout has height-for-width, I ask totalHeightForWidth at the current width. I compare the answer with a baseline kept in a dynamic property, the way the file already keeps its other state such as tipVorher. The first measurement only records the baseline. After that, the window grows by noetig minus the baseline whenever noetig exceeds it, and the stored value becomes the maximum. Because the growth is measured from the window's own opening state, not forced up to the layout's full need, the design layout does not jump on first show. Keeping the maximum also means the window never grows twice for the same need, and it does not shrink when the numbers get small again. Windows without a height-for-width layout, and child widgets, stay untouched.

Growth alone is not enough on the BSB form. If the captions are squeezed without limit, they can wrap past any sensible height. So frmBSB pins column 0 of gridAbsolut to a minimum width, and the worksheet gives way instead. The test should pin down that every field in the 1E12 row is whole and as high as its text, and that the tooltip is checked with the field's name.